The media back end is one file that does four jobs: it reads the small media command language (open/play/close with quoting, aliases and keywords), checks MIDI files and builds the beep sound, loads SDL2_mixer lazily, and plays audio. The rules of the command language and the file checks therefore cannot be tested without the Qt audio layer and the mixer library. I want the language and its error codes to live in the platform-independent core, and the format checks to stand alone, while every command keeps the same results and error codes it returns today.

Today SendMediaCommand tokenizes the command with Tokenize, which splits on blanks and keeps double-quoted words whole, and then hands the word list to Open, Play or Close. Each of these checks its own keywords: Open takes pairs of "type sequencer" and "alias <name>", Play takes an optional "notify", and Close takes nothing beyond the alias. In the same file sit IsMidi with its BigEndian helper, BeepWave, and the MEDIA_MIXER_API table that resolves SDL and Mix_ symbols through QLibrary. The MediaError enum is declared in the platform header. None of the grammar depends on audio, but it can only be exercised by going through the whole back end.

My plan is to give the core layer a parser that takes a std::string and returns a plain result: a verb (Open, Play, Close or Unknown), the alias, an optional file, the notify flag and an error code. The error enum moves into core with the same numeric values, and the platform header pulls it back in with using declarations and "using enum", so existing MEDIA_* names still compile unchanged for callers. Open, Play and Close then take the alias and flags they need instead of raw words, and the dispatch becomes a switch on the verb. I prefer this to keeping Tokenize in the platform file and only making it visible, because the keyword checks inside Open and Play are just as much part of the language and would otherwise stay untestable.

IsMidi becomes IsMidiSequence and moves, together with BeepWave, into a separate formats unit. The lazy mixer loader moves into its own unit as well. Media.cpp still uses Mix_Chunk, the Mixer table and LoadMixer, so that header probably has to carry the SDL includes and the LoadMixer declaration. The build files need the new sources, and the core target needs the parser source.

Ordering matters. The recorder must still see every command, including malformed ones, before an error is returned, so I keep the recorder call ahead of the error check. The resolved asset path used to be computed whenever the command was well-formed, had a second word and began with "open", even if later keywords were wrong. The parser should therefore fill in the file for any open that has a file word, whatever error it also reports, so recordings don't change. For open the alias defaults to the file. A dangling "type" or "alias" gives a missing parameter, while any other dangling word gives an unrecognized keyword. A type other than sequencer gives an invalid device name. An empty command gives an unrecognized command, and an unclosed quote gives no closing quote. Play must keep the alias as written for its notify event, while the lookup still lowercases it through Key.

One thing I'll check is whitespace. Tokenize used QChar::isSpace, and a std::string parser over UTF-8 probably recognises fewer blank characters. Commands come from the program's own data, so ASCII blanks are probably all that occur, but the difference should be a deliberate choice.

Tests should cover each error path of the parser listed above, case-insensitive verbs and keywords, quoted file names with blanks, an explicit alias, and the file still being set when open has a bad keyword. For IsMidiSequence they should cover a short header, a header size under 6, a format above 2, a zero track count, a truncated chunk and a file with no MTrk chunk. For BeepWave a test can check the RIFF/WAVE header and that the data size is twice the frame count.